The tool document interface has no way to call the model's curve editing commands: converting curve widths into lines, merging curves, splitting a curve, reversing curves and changing widths or alignment. Tools and tests cannot reach them through it. These commands should be available there, and the recording test double should log them with their arguments like every other command.

I am also declaring ConvertCurveWidths, MergeCurves, SplitCurve, ReverseCurves and ChangeCurveWidths in the model. SplitCurve, ReverseCurves and ChangeCurveWidths take their id lists by pointer there. The interface only goes as far as DeleteCurves and the pick queries. I am adding the five commands as pure virtuals and overriding them in the concrete document. In the interface the id lists become const references. That is probably so callers never pass a pointer, and the concrete document would then hand the model the address of the vector. RecordingToolDocument gets matching overrides that go through Answer with all their arguments.

The new recording test should pin down how vectors, bools, ints and doubles are formatted. Lists print as "[4, 2]", bools as true or false, and the double 12.5 as "12.5". It should also check that a result set to false for SplitCurve comes back, while the other calls default to true. In the parameterised command suite, each command also gets a success case and a refusal case. ConvertCurveWidths first needs a widened free line. SplitCurve needs the first two sides merged first, so there is an interior point to cut at.